Today the bound list screens fix up their display by writing text into every cell: row numbers, 是/否 for yes-no fields, dates as yyyymmdd or in the long form. On long lists that costs one stored string per cell. The grid should show the same texts without a stored copy per cell. Sorting, locating, printing and exporting must read exactly what was written before, and a cell the program writes itself must still show that text.

At the moment a form like FrmInput::PostProcessRows loops over every row after binding. It calls setTextMatrix for the row number in column 0, maps "False"/"0" to 否 and everything else to 是 in columns 16 and 17, and relies on a WriteDateNumbers helper for columns 12, 22 and 23. Each of those writes lands in the model's per-column written store, so a bound list that is otherwise read straight from the recordset block ends up holding text for whole columns. I plan to let a column carry a rule that the model applies in data() when the cell is read. A written cell still takes priority. The form then only sets rules instead of looping. I prefer this to a cache or to rewriting the stored block, because the stored value stays the source. The rule is dropped on bind, setData and Clear, and trimmed when columns shrink.

Row numbers are the tricky case. They have to follow their row through a sort, so I freeze them when the rule is set, permute them along with m_src, and resize them when rows change. Rows added later get 0 and, having no stored row, show nothing unless written. Date rules have to leave non-date text as it is. The test should compare a ruled grid cell by cell against one written the old way. It should cover NULL yes-no, which reads 是; the text 待定 staying as it is; two date spellings giving 20050528; and sorts on any column.